On the MMS send screen, pressing send checks the number list first. The whole-list confirmation, which may also clean the list, comes before the screen's own checks. So a user can go through the number dialog and then be refused for something unrelated, such as a missing title or forbidden words, and must confirm the numbers again on the next try. The number confirmation should be the last step before sending, as on the voice and fax screens. If that step changes the list, what is sent must reflect the cleaned numbers.

Today `LbSpeedButton3Click` does three things in order. It calls `confirmNumbers` on the whole list built from `mob`, then disables the button and calls `prepareMmsSend(draft())`, and only then runs `forbiddenWords_->passes()`. A thrown `Error` or an `MmsRefusal` therefore reaches the user after they have already answered the number confirmation. That is the wrong order. The confirmation should sit directly before the call starts, and a refusal about the title or content should never follow it. The voice and fax screens are getting the same reordering, so this keeps the three media screens consistent.

I'll move the prepare-and-refuse logic into a helper that returns an optional `MmsSend`. It shows the error message or calls `refuse` itself and returns nothing on failure. Send then runs this helper and the forbidden-words check first. Next it records the memo text and runs `confirmNumbers` on that recorded text. If `mob` no longer matches afterwards, the list was cleaned, so I prepare the send again from the current draft and stop if that is refused. The cleaned list could be empty or otherwise unacceptable now, and the earlier `MmsSend` would carry the old numbers.

The forbidden-words check doesn't need repeating, since it is about content, not numbers. I'll disable the button only after every check has passed. That removes the old re-enable on the error path. I still need to look at whether `refuse` itself re-enables the button, because it will now run while the button is still enabled.

A test should pin down two things. First, with an empty title box the screen shows its "提示" refusal ("请填写好彩信标题。") without any number dialog appearing. Second, when the confirmation cleans the list, the numbers sent are the cleaned ones.